Converting a large tile tree into a map locks out programs that read the map. A folder with very many tiles stays in one open transaction for its whole walk. Once that batch outgrows SQLite's page cache, readers wait until the commit, often past their busy timeout.

Failures also confuse the user. After a full disk or an I/O error, SQLite's rollback journal is left for the next user. When the map file hits the file system's size limit, SQLite's message sends the user to free disk space, which would not help.

Readers should wait no more than about two seconds. A write failure should roll back cleanly, and a size-limit failure should be reported as what it is. Tiles too large to store and folders that vanished mid-walk should be counted.

Today a batch is committed only at a folder's normal end. The header comment lists the conditions: the open transaction holds at least kCommitBatch stored tiles, or it has been open for kCommitInterval and holds at least one, or the walk of the source folder itself ends. Nothing commits inside a folder. A folder with a huge number of files therefore keeps everything in one transaction. Once the dirty pages exceed SQLite's cache, SQLite spills them to the file and takes the exclusive lock. Any reader of the map then blocks until the folder ends. That is the root cause of the lockout.

I want a time bound that also applies inside a folder. The new setting is ConversionJob::longestBatch, defaulting to kLongestBatch at 2000 ms. Once a batch has been open that long, it is committed after the tile being stored. Committing after the tile, rather than interrupting it, keeps the insert and its accounting whole. Lowering kCommitBatch would not help, because it is checked only at folder ends. A tile-count bound inside folders would not help either, since the lock is about time and cache, not count.

Even with the time bound, a reader has to get in between two batches. After each commit I let the next batch keep its pages in memory for its first 150 ms, capped at 48 MiB. During that window the writer does not take the exclusive lock, so a waiting reader gets its turn. This lives in a per-pass store::ReaderTurn held in WalkState. That needs the state to know whether a batch of this pass has been committed yet, so the very first batch is not delayed.

Error handling needs to change too. After a full disk, SQLite leaves the rollback to the next connection as a hot journal. So on a database error I reopen the map file at once, and the rollback completes then. If the journal still remains, the reason goes into rollbackLeft, which the summary reads once the job has ended.

A write past the file system's maximum file size, or past the process's file size limit, should be flagged as fileSizeLimit. I have to capture that in NoteStopReason while the file still has the size at which the write failed. For that I track pendingBytes alongside pendingTiles. The dialog then shows a specific "map file too large" message instead of SQLite's text. The extraction path needs the same reopen and byte counting.

I am also adding stats I keep needing. tooLarge counts tiles bigger than SQLite's longest value, which are never read whole. vanishedFolders is a subset of unreadableFolders, and the comment on unreadableFolders now mentions vanished folders. Reset, the session's counts and VerifyCounts::AllIdentical need to pick these up.

Tests should pin down four things:
- A folder that takes longer than longestBatch to walk commits mid-folder, right after the tile that crosses the bound, and a concurrent reader succeeds within its busy timeout.
- No reader turn is taken before the first commit.
- A simulated full disk leaves no journal after the job, or else rollbackLeft is set.
- fileSizeLimit is set only for a genuine size-limit failure.